Two problems with bitmaps. First, when a caller draws an image with the destination or source rectangle given right-to-left or bottom-to-top, nothing appears, because the rectangle counts as empty. It should draw mirrored, as Windows-style stretch drawing does, and reversing both rectangles should cancel out. Second, loading large BMP/PNG map images (tens of millions of pixels) fails with "Bitmap image is not valid" because of the toolkit's default image allocation limit. Truncated BMP files, meanwhile, load with garbage in their missing rows instead of being rejected.

Right now TCanvas::DrawImage takes Dest and Source as given and returns early when either IsEmpty(). A reversed rectangle, with Right less than Left or Bottom less than Top, has a negative width or height. It probably counts as empty, so the call silently draws nothing. Legacy callers use reversed rectangles to flip a picture, so I need to normalise both rectangles and keep track of which axes were reversed. A flip happens on an axis only when exactly one of destination and source is reversed there, so mirrorX is dx != sx and mirrorY is dy != sy. A small helper in an anonymous namespace can return the ordered rectangle and set the two flags.

The drawing path already has a branch that copies the source region into a temporary image when the source is the target or Transparent is set. I'll route mirroring through the same branch: copy srcRect, then apply QImage::mirrored with the flags, then reset srcRect to the temporary's full extent. I prefer this to a negative painter transform because it leaves the later transparent-colour and rop code working on an ordinary upright image. The cost is up to two extra copies, and only for mirrored draws.

Loading currently calls QImage::loadFromData. That goes through QImageReader, whose allocation limit (in MB, 0 meaning none) rejects the largest map images. I don't want to turn the limit off globally, because that would remove the guard against other hostile files. Instead I'll read the pixel count from the header first. If it is at most a fixed ceiling of 38,000,000 pixels, about the largest map, I'll raise the limit to pixels*4 bytes in MB plus one for this read only and restore it afterwards. Images above the ceiling still meet whatever limit is set. The static limit is global state, so concurrent decodes could interfere; loading probably happens on the GUI thread, but that needs a look.

To get the pixel count I need small header parsers. For PNG, width and height are big-endian at file offsets 16 and 20, inside the IHDR chunk. For BMP, the info header size at offset 14 distinguishes the 12-byte core header, with 16-bit dimensions, from headers of 40 bytes or more, with signed 32-bit dimensions plus bpp, compression and image size. A negative height means the rows are stored top-down, so I take its absolute value. The BMP parser also catches truncation: the reader fills missing rows from uninitialised memory. For uncompressed and bitfield data (compression 0, 3 and 6) I compute the stride rounded to 32 bits times the height, plus the pixel offset, and require the file to hold that many bytes. For RLE (compression 1 and 2) I require a non-zero sizeImage that fits. Other compressions and odd bit depths return -1, and a zero height or a zero or negative width does too. A negative count throws the same EInvalidGraphic as today.

I need to check that QBuffer is already included, since the new decode path uses it. The fromRawData wrapper is fine because the data vector outlives the read. The arithmetic stays in 64-bit, but huge header values can still overflow it.

Tests should cover drawing with a reversed destination, which mirrors; with both rectangles reversed, which gives the same result as neither; and with one axis only. On loading, a BMP cut short by one row should be rejected. A PNG or BMP just above the default allocation limit but under the ceiling should load, and the allocation limit should be unchanged after the call.